Define values lose their leading and trailing blanks in the preferences. A value such as "  x " is cut down to "x" as soon as anything in the define list changes, even when only another entry is added or deleted. The check on new lines also lets in lines with no name, such as "=" or "=x". Entries the user did not touch should keep their values exactly as stored, blanks and tabs included, and a line with no name before the equals sign should be refused. Lines the user types should still be trimmed.

Right now parseDefineLines takes only the list of lines. It splits each line at the first equals sign and trims both sides. The map is rebuilt from the chip texts after every add or delete, so every value passes through that trim again. A stored value like "  x " or "\ty" therefore loses its blanks as soon as the list is edited, and then on save. checkDefineLine only asks for an equals sign, so "=" passes. The parse then keeps an entry with an empty name, or has to drop it quietly.

The list alone cannot tell a line that came from a stored entry from one the user typed, because the text defineLinesOf renders, such as "pad =   x ", looks like typed input. So I am giving parseDefineLines a second argument: the map currently shown. When a line is exactly the line that a shown entry renders to, it gives back that entry unchanged. Any other line is trimmed as before. I prefer this to dropping the trim altogether, since typed input like " new =  typed  " should still come out as new = typed. I also prefer it to escaping or quoting blanks in the chip text, which would change what the user sees and what defineLinesOf produces. The existing callers pass the shown map. Where there is no earlier state, as in the plain parsing cases, they pass an empty map.

For edge cases: a line whose name is empty after trimming, such as "=x" or " = y", gives no define, and the other lines still parse. When a name repeats, the later value wins and the name keeps its first place. A value may be empty, so checkDefineLine accepts "a=" but refuses "=", "=x" and "  = x" with the same invalid-input message it already uses. Deleting a line must not disturb the blanks of the entries that remain.

The tests should check several things. Lines rendered from a shown map, with padded and tab values, parse back to the same map. An added typed line is trimmed while the shown entries keep their blanks. Removing a line, parsed against the grown map, leaves the rest intact. The nameless cases yield nothing or are refused. The prefs page test should also carry a padded value through add, delete and save to the YAML on disk.